The `chinese` command of mirvo-cli lags behind the app in two ways. Its help lists only vietnam, china and japan for `--country`, though Korea is now a supported country. It also has no way to compute a date the way the almanac of its time did, for example on an older meridian. Users want `chinese` to accept `--country korea` and `--historical`, as `show`, `list` and `year-data` do. They also want its CE line to name the zone by the chosen country, so that two countries on one meridian are not confused.

At present `Run` in the chinese command labels the CE line with `ZoneLabel(settings.longitude)`, which knows only the meridian. The main window settings now carry a country as well, and the other commands are moving to `ZoneLabelOf(country, longitude)` from features/tables/MainTables.h. The almanac command, for instance, now keeps both values that `MeridianOptions` returns instead of dropping the country. Korea and China both use 120 degrees east, so a label built from the longitude alone can't tell them apart. I'll include MainTables.h here and pass `settings.country` along with `settings.longitude`.

For `--historical`, the show command's help says that each lunar year is then computed for the meridian its country's almanac used, with China on 116°25′ E up to 1928, Vietnam on 120° E up to 1967 and Korea on 120° E up to 1911. The entry commands get the flag through `EntryFlagNames`. The chinese command builds its own option list rather than using the entry helpers, so the simplest fit is to add "historical" to its flag set directly, keeping "jdn", "longitude", "country" and "epoch" as value options. Whether `settings` really picks up the flag here, and whether `r` then uses it, still needs a look at how this command builds its settings and reckoner; registering the flag alone only stops it from being rejected. I'll also rewrap the usage text so that the longer country list gets a line of its own and the new flag joins `--epoch` on its line.

Tests should check three things. First, `chinese --country korea` is accepted and its CE line carries the Korean zone label, not China's. Second, `--historical` is accepted. Third, for a year before 1928 under the China setting, `--historical` actually changes the result wherever a new moon falls near midnight.